Path helpers such as ExtractFileDir can misbehave when they are called during program start-up from another translation unit. They depend on namespace-scope std::string constants that are built by static constructors. If a caller's own start-up code runs first, those strings are still empty and paths are split wrongly. Path splitting should be correct no matter when it is first called, including during static initialisation.

The constants kPathDelims and kExtDelims are currently namespace-scope std::string objects. Because they have dynamic initialisation, another unit's static constructor can call ExtractFileDir before these strings are constructed. In that case LastDelimiter searches an empty delimiter set and returns 0, and the root check on kPathDelims finds nothing. The blend table is moving to lazy loading because its start-up code reaches these path helpers, and that shows the ordering risk is real. I will make both constants constexpr std::string_view. They then need no constructor at all and exist before any code runs.

The public LastDelimiter takes const std::string&. Passing a string_view to it would need a temporary std::string, which is wasteful and also means a conversion at every call. So I am adding an overload in the anonymous namespace that takes a std::string_view and keeps the same contract: find_last_of, then 0 when nothing matches, otherwise one past the match. The root-separator check in ExtractFileDir now compares against std::string_view::npos. Other users of kExtDelims probably compile unchanged against the new overload, but that still needs a look. A test should call ExtractFileDir on "C:\", "/", "a/b/" and "a/b/c" and confirm that the root keeps its separator while other trailing separators are dropped. Ideally a second test makes the same call from a static initialiser in a separate unit.